Reading a property value as text builds its own string for numbers and other values, so the text can differ from what the field codec writes for the same value. Values should read as text exactly as the codec writes them, so that displays, comparisons and saved data agree. Byte values used as names and empty values must keep their current results.

ValueAsText currently visits the variant. A string is returned as it is. Any arithmetic value goes through std::to_chars into a 64-char buffer. Bytes are cut at the first zero. Every other alternative, including monostate, gives nullopt. The number formatting is a second copy of a job the codec in engine/FieldCodec.h already does through ValueText. Where to_chars picks a different form, such as float precision, the text read back differs from the text the codec writes. Fixing the visitor to copy the codec would only leave two copies that can drift again.

So I include FieldCodec.h and hand everything to ValueText except two cases. Monostate still gives nullopt, and Bytes still end at the first zero, because a name stored in bytes must not carry the padding. One side effect needs a look: any non-string, non-arithmetic alternative other than Bytes and monostate used to give nullopt and now gets the codec's text. I should check the callers that rely on nullopt for those. Tests should check that ValueAsText matches ValueText for strings and numbers, including fractional values. Bytes with a zero inside should be cut there, and monostate should still give nullopt.